A live video tile whose player is starved of CPU falls seconds behind its stream and keeps showing old pictures, even after the stream is cut. While nothing new arrives, libvlc re-displays the last picture about every 80 ms, and the sink counts those as frames. That keeps the "last frame" time fresh and hides a stalled stream. Live tiles should show the present. Repeated pictures must not count as new, and a tile that is being restarted to catch up should keep its last picture instead of showing stale input.

Today `video_display_cb` takes every picture libvlc hands it as a new render frame. It bumps `m_serial` and swaps it in, even when the picture is just libvlc showing the same content again in another pool buffer. So the display statistics and the last-display time keep advancing while the stream is dead, and the stall check never fires. My fix: under `m_renderFrameMutex`, compare the incoming frame with the current render frame. It is a repeat if it is a different buffer with the same width, height and Y and U plane sizes, and all three planes are byte-equal by `memcmp`. In that case I return before assigning a serial. Requiring a different pointer keeps a genuinely re-delivered buffer from being skipped by comparing it with itself. The cost is three memcmps per display, and it only gets that far when the sizes match.

The proxy will also hold the sink while it stops and restarts a lagging live input. So `video_display_cb` returns early when `m_holding` is set, and the last picture stays on screen. `m_holding` is atomic, because libvlc's output thread reads it while the player's worker sets it. A test should pin down three things: identical content in a different buffer is not counted, changed content is counted, and nothing is displayed while held.